Measuring placed text walks every hull corner of every glyph. This happens for the run's world box and for the streak check along an axis. Most text is neither turned nor slanted, and in that common case the work is wasted. The results must stay exactly the same.

Right now measure(Glyph&) gathers the stroke points into g.box, then adds the area points to it, and builds the convex hull g.hull from the strokes. Callers such as boxOf(GlyphRun) and streakOf transform every hull point through the run's maps. When the maps only scale and move, the extreme points of the placed hull are the images of the strokes' box corners. So two points would do the job that every hull corner does now. The trouble is that g.box can't serve here, because it also holds the areas. I'll keep the strokes-only box as its own field, hullBox, filled from the same points, and copy it into g.box before the areas are added. That leaves g.box unchanged.

Callers then need a check that a map keeps the axes, meaning b and c are both zero. For the streak, which looks only at x, it is enough that c or a is zero. They also need to fall back to the full hull when hullBox is empty, so a glyph with no strokes still counts as nothing drawn. Tests should check that boxes and streaks match the hull-walk results for straight, scaled and rotated runs, for fallback scaling, for the outer map, and for empty glyphs.